Looking up a history receipt by its sort number, and counting history receipts in a range of sort numbers, are slow on a large P_ORDERDBAK table. The lookups should use the index that covers numbered rows, so that they stay fast however long the history grows. The results they return must stay exactly the same.

Today historyBySortNumber selects from P_ORDERDBAK with only "pxxh = :pxxh". historyInSortRange counts rows with only "pxxh between :a and :b". The renumbering code resets every row outside the result to 0, and it already relies on "pxxh is not 0" to reach the numbered rows through their index. That index is probably partial, limited to rows where pxxh is not 0. A partial index is used only when the query's own condition implies the index's condition. A bare equality or range on pxxh does not show that, so these queries probably scan the table. Adding "pxxh is not 0" to both queries lets the planner pick that index.

This does not change the results as long as callers never ask for sort number 0. Numbering starts at 1 from row_number(), and a range counted from 1 leaves 0 out anyway. I should still check that no caller passes 0 or a range that includes it. If one does, unnumbered rows would no longer match. A test should confirm that a lookup and a range count on a long, renumbered list return the same rows and counts as before.